A file can hold several ratings and play counts, one per player (POPM frames per owner, FMPS fields). Today the library browser gives no way to say which player's values an import should take. When a refresh finds that a file's rating or count differs from the library's, it silently keeps the library's value and says nothing. I want a choice in the browser of whose ratings win, kept as the same setting the command line uses. I also want the refresh report to list the tracks whose file values disagree with the library, file value first, so the user knows.

At the moment the browser's button row has Import Folder, New Playlist, rename and delete. Nothing there sets a rating convention. The refresh alert carries only the summary line, for example "Refreshed 3 tracks from their files: 1 changed, 1 unchanged, 1 dead." The test for refreshing from the File menu edits a track's name from outside, deletes another file, and checks that this line appears both in the status label and in the "Library Refreshed" alert. The library keeps its own rating and play count on later reads, so a changed rating in a file simply disappears.

In the browser I am adding a combo box named "ratingProfile". Its first entry is "any player", with empty data, and there is one entry per name from ratingconventions::profileNames(). It starts at the saved profile. On change it writes the choice through ratingconventions::saveProfile, so the command line reads the same setting. I could keep a browser-only preference instead, but one shared setting avoids import and show reading different fields for the same file. The import and refresh code report disagreements through libraryimport::disagreementRows. The browser's refresh path probably needs to append those rows to the alert text, and that still needs a look.

For the test, I extend the existing refresh case instead of writing a new one, because it already sets up a changed file. I find the combo by object name and select the entry whose data is "musicbee". I check that savedProfile() now returns "musicbee". Then, next to the outside name edit, I write a POPM frame owned by "MusicBee" with byte 196 into one.mp3 through TagLib. The track has no rating in the library. The alert must then read: the summary line, a blank line, a sentence saying the files of 1 tracks rate or count them otherwise than the library, which keeps its own (file → library), and then the path followed by ": rating 80 (POPM MusicBee) → none".

This checks three things. Byte 196 maps to 80. The field is named with its owner. An absent library value prints as "none". The wording "1 tracks" is not pluralised in the expected string. The status label keeps only the short summary, and the changed/unchanged/dead counts stay as they were.